Today the income dialog can only add new rows, so a mistaken income record cannot be corrected. The only way to fix a typo in an amount or remark is to delete the record and enter it again. The dialog should also open on an existing income entry with its stored values filled in. It should save the edit in place, titled "修改收入记录". Its close button should act as a cancel while editing.

CNormalIncomeDlg currently fills its lists in OnInitDialog. OnBnClickedAdd validates with UpdateData(true) and then always calls AddEntry on kIncomeBook. OnBnClickedClose simply calls OnOK. The pay dialog is getting the same treatment in parallel, so I want both to follow one shape. Each dialog holds an optional change pointer, set from outside before it opens. On init, when that pointer is set, I copy the stored amount and remark into the members and push them to the controls with UpdateData(false). I then hand the rest of the setup (title, relabelling the add button, the close button) to a shared ShowEntryForChange helper rather than doing it inline. Member, item and date are probably set there too, but that still needs a look.

On add, a nil pointer keeps the old AddEntry path. Otherwise I call ApplyEntryChange and end the dialog with IDOK only when it reports success. That way a rejected edit, such as a zero amount or a missing selection, keeps the dialog open. Close must become OnCancel while editing, so the caller can tell a saved change from an abandoned one. The header needs the pointer and a setter, like the pay dialog's. A test should check that the stored values prefill the form. It should also check that a successful save returns IDOK without adding a new row, and that closing returns cancel.